Several test files keep small helpers in anonymous namespaces under generic names. The menu owner-draw tests have a `NewItem` helper, and the spin-edit tests have `S`, `Text` and `SetText`. Once test sources are built together, probably as one combined unit, these names can collide or become ambiguous with each other or with framework members such as `SetText`. The tests should build cleanly in that setup. Each helper needs a name that says which suite it belongs to, and every test's behaviour and assertions must stay exactly as they are.

In the menu owner-draw test file, the helper in the anonymous namespace inside fw::testing is called `NewItem(owner, caption, parent)`. It creates a `TMenuItem` owned by `owner`, sets its caption and adds it to `parent`. Nearly every test uses it: the main-menu test that checks `MFT_OWNERDRAW` on items, the popup measure/draw test, the glyph-column drawing test and the tab-aligned key-text test. An anonymous namespace only isolates names per translation unit. If test sources are concatenated or included into one unit, which is probably how they are being built now, two files with a `NewItem` (or a `Text`, `S` or `SetText`) either redefine the same function or overload it in confusing ways. `SetText` also shares its name with the `TControl` member it wraps, which hurts readability at best.

I prefer renaming to restructuring, for example by moving each helper into its own named namespace or making it a fixture member. A rename is mechanical, keeps the free-function call style the tests already use, and leaves the helper bodies untouched. I'll call it `NewOwnerDrawItem` so it is clearly tied to this suite. One thing to watch: the helper does not turn on owner drawing itself. Items become owner-drawn through the menu's `SetOwnerDraw` or `SetImages`, and the first test relies on this when it expects the "&Open" item under "&File" not to carry `MFT_OWNERDRAW` until images are set. The name marks the suite, not a behaviour, and the body must stay as it is so that expectation still holds.

Every call site must change together, including the "-" separator item, the popup's first and second items, and the three Cyrillic captions in the vector initializer. The spin-edit tests get the same treatment in parallel. `S` becomes `SpinText`, still swapping ',' for the locale decimal separator. `SetText` becomes `SetSpinText`, and `Text` becomes `SpinEditText`, including inside the `OnChange` lambda. Other test files may have similar generic helpers, so they still need a look to see whether they would collide too.

No new test is needed, because no behaviour changes. What has to hold is that all existing assertions pass unchanged. In the menu tests that covers the owner-draw flag checks, the measure/draw callbacks seeing the right sender and canvas, and the pixel checks on the rendered targets. The spin-edit text expectations must also still pass. The real check is that the suites now compile side by side without duplicate or ambiguous helpers.